The amplifier link's functions (opening the port, stepping the loop, writing frames, recording the last command, setting the attenuator) all take the whole shared `core::Works` object, though they only need the amplifier-side state. That hides what the link really depends on and couples it to everything else in the program. The link's interface should ask only for the amplifier state it uses.

Today this header forward-declares `core::Works` and every entry point of the link takes `core::Works&`: `Linear`, `OpenLinear`, `linearStep`, `writeLinearPort`, `LastCmdSent` and `SetAttenuatorCMD`. Their bodies touch fields like `lastCmdName`, `lastCmdCode`, `counterrortimeout`, `tuneValue`, `linearProcessStatus`, and reach the setup and platform through pointers. None of that needs the panel, network or client parts of `Works`. I am narrowing the parameter type to `core::AmpRecord`, forward-declared the same way. I keep the parameter name `works` so the bodies don't have to change. I am not passing the individual fields separately, because the functions read too many of them for that to stay readable.

This has to move together with its neighbours. The reply decoder, the status-reply applier, the command queue, the setup parser and the tune-memory loaders all need the same type. The `core::Services` hooks `tuneSearchStep` and `recallStoredTune` also need it, along with their overrides in `StationServices`. The source file has to include the amp and setup record headers instead of `works.h`. Callers that still hold a `Works` probably need a way to hand over its amp part; I still need to check that. The build itself is the main test. Beyond it, a link-step test should be able to run on a bare `AmpRecord`.